The dialog configuration structs in the GUI use the abbreviation "Spec", as in TTableDialog::Spec and TChildDialog::FieldSpec, and their parameters are named `spec`. Readers find the term vague and inconsistent with how the rest of the codebase names such descriptions. They should be renamed to a clearer, spelled-out name, with no change in behaviour.

Today the TTableDialog constructor takes a `const Spec& spec` and reads caption, picture, button, table, option and check_box from it. It uses them to build the picture, the optional check box, and the button that calls show_table with the table name. TChildDialog::AddField takes a `const FieldSpec& spec` and copies integer, max, min, caption and units onto a new TDataEdit. The word "spec" is the only thing wrong. I rename the structs to Definition and FieldDefinition, and the parameters to `definition` and `field_definition`. The longer name in AddField keeps it apart from any other definition in scope. I keep the fields, their order and their defaults exactly as they are, so aggregate initializers still compile unchanged.

I considered leaving a `using Spec = Definition;` alias for a gentle migration. But this is internal code, and a clean rename is clearer. So every caller that spells TTableDialog::Spec or FieldSpec has to be updated, and I still need to search the project for those. No new test is needed; the existing dialog tests building these structs should compile and pass as before.